Several test sources have drifted from the project's formatting style. Many assertions run far past the usual line width, mostly long EXPECT_EQ calls built from QStringLiteral arguments. Some loops and struct initialisers are laid out by hand in ways a formatter would not produce, and one include block is out of order. This makes the tests hard to read and review, and it creates noise whenever the formatter runs on them. I want the test sources brought into line with that style. Every test must still check exactly what it checks today.

The settings store tests, such as SectionAndKeyNamesIgnoreCaseOnDisk and AbsentKeyGivesDefaultAndValuesAreNeverCut, pack whole assertions onto single lines. A GetSetting call with four QStringLiteral arguments, wrapped in EXPECT_EQ with a fifth literal as the expected value, becomes one very long line. MemoryStoreAnswersAsTheRealOne has a range-for over the two store pointers, real and memory, with the braced list aligned by hand under the opening brace. The tests for the startup windows, the INI reader and the configuration initialisation share the same problems. The startup-window test's includes are also not alphabetical: QToolButton and QPushButton sit after QStyle. The cause is probably that these files were written without the formatter being run on them.

One option is to rewrite the tests to be shorter, for example with a small helper or a string-literal shorthand instead of repeating QStringLiteral. I am not doing that. It would change test code and not just its layout, and reviewers would have to re-check the logic. Instead I apply the project's mechanical formatting. Long calls break after an argument, with continuation lines aligned to the open parenthesis. The expected value goes on its own line when it does not fit. The range-for breaks after the colon, so the initialiser list stays on one line. The anonymous struct in the toolbar test gets one member per line. The includes are sorted. Tokens stay identical apart from one split string literal, and semantics stay identical.

The one spot that needs real care is in the INI reader test, where a long string literal gets split into two adjacent literals, "Quoted " and "value". Adjacent literals concatenate at compile time, so the bytes passed to put are unchanged. I still need to check that the break keeps the trailing space inside the first piece. Reordering the Qt includes should be harmless, because those headers do not depend on each other's order. I also check that no comment lost its place next to the line it describes, for example "One entry each, whatever the spelling of the writer."

The settings test is not the only file involved. The startup-window, INI file and configuration tests need the same treatment, and probably any other sources the formatter touches. Doing them all together keeps the codebase consistent and means later edits don't pull in unrelated whitespace churn.

No new test is needed. Every existing test should compile and report the same results as before, since no assertion, literal or argument changes. The useful checks are these: the changed files should produce no further changes when the formatter runs on them again, and each split literal should match its old form exactly.